The table of documented list rows in the host-list tests is hard to read and easy to get wrong. Each row spells its data type twice, once as the enum and once as a hand-written name string, and the two could drift apart unnoticed. Each row also repeats the long wrapping for its accepted-guess lists, and several lines run past the usual width. The comment on the over-count write check says something the check does not test. I want the table and comments tidied so that they read clearly and stay accurate, with no change to what the tests check.

Today documentedRows builds each ListRow through row<T>, passing the DataType enum and, separately, a literal such as "DT_Int16". tablesSayWhatTheDriverDoes later matches those names against the README table and the header comments. Nothing ties the literal to the enum, so a copy-paste slip would only show up as a confusing mismatch there. The guess lists are built either from three named locals (ints, longs, doubles) or from inline QVariant::fromValue(QList<X>{2, 3}) calls. That mix makes the rows long and uneven.

To remove the duplicated name, I'll add a small ROW macro that forwards to row<T> and stringifies the enum argument. The name can then never disagree with the type, and stringifying DT_Int16 gives exactly "DT_Int16", which the README and header matching relies on. A macro is the only plain way to get the spelling of an enumerator, so I accept it here. It stays local and thin. I'll keep row<T> as it is underneath.

For the guesses, a two<T>() template returning QVariant::fromValue(QList<T>{2, 3}) replaces both the named locals and the inline calls. Adding more locals would not help, because most alternative types show up only once or twice. The one guess that is a QVector<short> rather than a QList stays written out, since it differs in container, not element type. I'll also add a comment that on 64-bit Linux long is int64_t and unsigned long is uint64_t. Otherwise two<long>() beside the int and qint64 rows, and two<unsigned long>() in the quint64 row, look arbitrary.

One thing to check in the macro is the preprocessor's treatment of commas. Braces do not shield commas, so a guess list like {number, variants, two<qint8>(), two<unsigned char>()} splits into several macro arguments. Because ROW passes everything after the type and enum through __VA_ARGS__, the pieces rejoin with their commas, and row<T> still receives one initializer list followed by the three counts. A multi-word T such as unsigned char or unsigned short is a single argument without commas, so it is fine in the first slot.

In countsOfOneRequest, the comment above the over-count write currently says an odd count of 8-bit values is refused with 4 before its size is checked. The check itself, though, writes one more than fits, or two more for the 8-bit types, and expects status 5. I'll reword the comment to say exactly that: one more than fits gives 5, and 8-bit types go two over because an odd count would give 4. I'll also pull the count into a local so the QCOMPARE fits on one line. The README regex is only rewrapped. The header comment that describes counts gets a matching small wording fix, so it is clear that 4 is a status returned when the list holds fewer values than the count.

No test should change meaning. Every row must keep the same type, list name, guesses and the numbers mostRegisters, mostBits and mostWritten. tablesSayWhatTheDriverDoes should still pass against the unchanged README and header tables, and that check is what confirms the stringified names are right. countsOfOneRequest should still expect status 5 for the over-count write and 4 for too few values.